The command-line checker's JSON output lists every error occurrence, with optional suggestions per error word. Anyone triaging a document's unknown words has to group that list by hand. I want a `--triage` option for `--json` runs. It should add a summary of the unknown words with one entry per distinct word, giving how often it occurs, what kind of word it is, and a few candidate corrections. By default there should be up to five candidates, and `--suggest N` should override that. The summary should also work for stdin filter runs. Using `--triage` without `--json` should be rejected the same way `--suggest` is.

Right now `putResultJson` writes the corrected text, the error list, `red_spans` and the selection. When `o.suggester` is set it also appends `suggestionsMember` for the error words. `describe` calls it, and both `processFile` and `runFilter` call `describe`. The only state it gets is the options, the file name and the `Corrected` result. Neither function receives the dictionary the run judged with, so a per-word classification has nothing to consult. Also, once main opens the suggester for `--triage` as well as `--suggest`, the current `if (o.suggester)` test would emit a suggestions member that nobody asked for.

I'll thread `dictionary::Dictionary &cache` from `processFile` and `runFilter` through `describe` into `putResultJson`. Both callers already hold that cache. I'll tighten the suggestions condition to require both `o.suggester` and a nonzero `o.suggest`. When `o.triage` is set, I'll append `unknownWordsMember` from the triage header. It takes the error words and a lookup lambda that returns `cache.lookup(w).accepted`. It also takes an optional suggest function and a candidate count, which is `o.suggest` if given and otherwise 5. The triage code then depends only on two callbacks and not on the dictionary or suggester types, so the same logic can probably serve the GUI, which is getting a triage menu and a `wordDictionary()` accessor. The lambda captures the `shared_ptr` by value, so it stays valid whatever the worker does.

There are edge cases. If opening the suggester fails, it may stay null, and main's error handling still needs a look. In that case the suggest function is left empty and the triage code has to cope with having no candidates. With `--triage` alone, no `suggestions` member should appear. The stdin path passes `"-"` as the file name and should get the same member. Elsewhere, the options need the `triage` flag, the usage text and the combination check need updating, and main must open the index when either flag is given.

Tests should pin down several things. `--json --triage` produces one `unknown_words` entry per distinct word, with its count. By default there are at most 5 candidates, and `--suggest N` caps them at N. `--triage` on its own produces no `suggestions` member. `--triage` without `--json` is a usage error. Runs without either flag produce output identical to today's.